Outgoing SMTP mail carries its headers in all capitals: "SUBJECT:", "FROM:", "TO:" and "DATE:". It also lacks the standard Content-Type and transfer-encoding fields. Mail should go out as a proper Internet message with conventionally cased headers, so that receiving clients read it reliably. The tests that check the sent text need to expect this.

The planning workflow test sends a step set up in the planning window through a local test SMTP server. It then checks the received data for the subject line in the exact form "SUBJECT: Hello Ann\r\n". That byte-exact check holds only while the session writes its headers in capitals. The session is about to build the header in standard form instead: "Subject:" and its fellow fields, Content-Type text/plain with charset utf-8, 7bit transfer encoding, and a blank line before the body. Once that happens, the uppercase match fails even though the mail is correct.

I keep the assertion as a plain substring check and only change the expected case to "Subject: Hello Ann\r\n". The subject is short ASCII, so it should not be folded or encoded, and the string still appears verbatim. The other checks in this test stay as they are: sender, recipient, the "Welcome to Civic." body, and the single Eventhistory row for Ann. Sibling tests that match "SUBJECT:" need the same update.